When a school's data file is opened or imported, the report's class count only covers non-graduated classes. Graduated classes in the file are skipped silently, so the numbers look wrong. The report should say how many graduated classes are left out, and that their students are still imported.

Right now each ImportTable carries the file query the window shows. For classes that query keeps only rows where IsGraduated is 0 or null. On opening a file, the window prints each table's row count from the pane's data set. The class line therefore counts only the classes that will be imported, and nothing tells the user that graduated ones exist and are dropped. The import itself logs source and target counts that say the same thing. I'll describe what is left out on the table entry itself: a where condition ("IsGraduated<>0") and a note with "%1". The other three tables get empty strings. I'd rather not hardcode a class-only branch in the window.

A helper counts the left-out rows against fileTable and returns 0 when the condition is empty. A second helper builds the count line and appends the note in full-width brackets only when the count is positive. The window's four count lines become a loop over labels. importTable also reports the note after the "记录读取完毕" line. One edge case is that a null IsGraduated must not count as left out. `<>0` excludes null, which matches the shown query. Tests should check that the count of graduated classes appears on the class line and that the line is unchanged when there are none.